The bloom pass's cell summing runs slower than it should on the SSE path. It reads each pixel row only once to get both the per-cell channel sums and the picture fingerprint. But the fingerprint is one multiply-and-mix chain over every row of every cell, so each step has to wait for the one before it, and that chain, not the loads or the sums, sets the pace. The fingerprint should come out faster. A change to any pixel pair must still change it, and the cell sums must stay exactly as they are.

Today `sumBloomCells` walks the picture in cell rows four pixel rows high. For each cell it loads sixteen bytes from each of the four `lines`. It widens and folds those bytes into the blue, green and red sums, and it feeds the same vector into one `__m128i mix`: shift left by 5, add itself (times 33), then exclusive-or with the pixels. After the cell row, the two 64-bit lanes are stored and folded into `fingerprint` as `lanes[0] * 31 + lanes[1]`. So a single `mix` register takes four dependent steps per cell, one per row, across the whole width. The sums, by contrast, have little serial work. The shift, add and xor of one row cannot start until the row above finishes, and that latency is the bottleneck.

The fix I want is to give each of the four rows its own chain, a `mix[4]` array. The four updates per cell are then independent and can overlap, and each chain only depends on itself from the previous cell. I considered unrolling across cells instead. That would still leave one long serial chain, and the four rows are already the natural unit inside the loop. Each step is still a bijection on its lane, so changing one pixel pair still changes the lane of its row. I seed the rows differently by adding `row` to the high lane so the four chains do not start identical. Then I fold all four into `fingerprint` in row order, each as `(fingerprint * 31 + lanes[0]) * 31 + lanes[1]`, so order between rows and between the two lanes still counts.

The fingerprint's values change with this. Anything that keeps a fingerprint across frames will see one mismatch at most, which should be harmless, but the scalar `#else` branch still needs a look. If callers expect both paths to produce the same number, that branch must follow the same per-row scheme. If not, it can stay as it is. The cell sums and `cells` writes are untouched.

A test should hold that the cell sums are the same as before for random pictures, and that the same picture twice gives the same fingerprint. It should also check that altering any single pixel, in each of the four rows of a cell row and at the first and last cell, changes the fingerprint. Swapping two rows within a cell row should change it too.